Registering published properties and events for the control classes takes too much repetition. Each property's name is typed as a string next to its getter and setter. Colour and cursor types are patched in afterwards by looking the property up by name, so a typo only fails at runtime. Every setter repeats the same compare-assign-notify code, and every event has a hand-written dispatcher. I want shorter registration in which names cannot drift from members and type overrides are checked where the property is declared. Streaming, defaults and change notifications must behave exactly as they do now.

Right now each class's StaticClassInfo builds a static rtl::TClassInfo through rtl::TClassBuilder. Every property name appears twice: once as a string and once as a member pointer. TControl goes further. It builds the info inside a lambda so that, once Build() has run, it can call UseColorType and UseCursorType. Those go through UseType, which scans info.Props with SameText and throws EPropertyError if nothing matches. A renamed member therefore still compiles and only fails when the class info is first used. The same UseType helper also exists in the graphics code for colour and charset.

I will give each class a Publish(Table&) body built from RTL_GET_SET and RTL_MEMBER, so the name is derived from the member itself. Type overrides become a .Type(...) call on the property entry, which removes UseType, UseCursorType, UseModalResultType, UseColorType and UseCharsetType. Other units, forms and buttons especially, probably still call UseModalResultType or UseColorType, so every caller needs a look before those helpers go. CursorTypeInfo and ModalResultTypeInfo stay as they are.

Fields that only stored a value get simpler. Hint and ShowHint become plain public members, and so do TabOrder, KeyPreview and AutoPopup, published through RTL_MEMBER. Every use then switches from a call to a field read. Here that means SelectNext's sort key, DoKey and DoKeyPress reading form->KeyPreview, and WM_CONTEXTMENU reading PopupMenu()->AutoPopup. I still need to check that the old SetTabOrder did nothing beyond storing the value. If it did, a bare field would lose that behaviour.

Setters that compare, assign and notify switch to rtl::SetAndNotify. That covers SetEnabled, SetAlign and the new inline SetCursor. The four TSizeConstraints setters collapse into one SetLimit(limit, v, max, min). There is one edge case here. The old code compared the raw v before clamping, so setting -5 while the limit was already 0 still called Changed(). With SetAndNotify comparing the clamped value, that call probably stops, which is harmless. The cross-fix must stay the same. When max is non-zero and min > max, whichever side was not assigned gets pulled to the new value. Writing that as "if &limit == &max, fix min, else fix max" matches both old branches. The max == 0 case must keep meaning "no limit".

The one-line event dispatchers (Click, MouseDown, KeyDown, DoEnter and the rest) move inline into the header as direct calls like OnClick(this). That only works if the rtl event types are no-ops when empty, and I need to confirm this before dropping the null checks. TCustomControl and TGraphicControl get empty Publish bodies. TTrackBar needs to swap width and height on an orientation change and then recreate its window. I will put that in TWinControl as TurnOver, which skips SetBounds while csLoading is set so streamed bounds are not swapped.

Tests should stream each control out and back and compare the result. That checks property names, Stored(false) on ClientWidth and ClientHeight, defaults such as Cursor crDefault, TabOrder -1 and Visible true, and that Color and Cursor report the colour and cursor type info. For constraints, setting MaxHeight below MinHeight should lower MinHeight, setting MinWidth above a non-zero MaxWidth should raise MaxWidth, and negative input should clamp to 0. A trackbar whose orientation changes at runtime should swap its dimensions, and one loaded from a stream should keep the stored size.